The loopback radio helper in this test file is longer than it needs to be. It is written as a class with a public section, a private section and trailing-underscore member names, and its fields are spread around the constructor and destructor. That makes a few lines of test scaffolding read like production code. I want it trimmed to a plain, compact fixture that is read top to bottom, with its state at the head. It must behave exactly as now: same port setup, same answer, same shutdown. This is worth doing because other test helpers are being tightened the same way.

Today Radio is a class. The constructor creates the socket, binds it to the loopback address on an ephemeral port, listens, reads the port back with getsockname and parses it into the public url. It then starts a thread that accepts clients, reads one request and sends "ICY 200 OK" plus kBodyBytes of 'x'. The destructor shuts the listener down so accept returns, joins the thread and closes the socket. Tests use only url. The listener and thread are private, declared after it with underscores, and listener_ starts at -1 only to be overwritten straight away.

I'll make it a struct with the listener, url and thread declared first. I can initialise the listener in its declaration with the socket call, which removes the placeholder value. The address setup and the recv-then-send line each collapse onto one line. I'm not hiding the fields because a test helper gains nothing from encapsulation, and the underscores were only there to mark private members.

Declaration order now matters. Members are built in the order they are declared, so listener is created before the constructor body runs. Likewise, thread is default-constructed before being assigned, and the destructor body still joins it before the members are destroyed. The lambda captures this and reads listener, which is fully set by the time the thread starts. Behaviour stays the same, so no new test is needed. The existing tests that stream from the radio and stop at the body's end should keep passing unchanged. I'll rebuild and run them to confirm teardown still ends accept cleanly.